When I bring a mask to the next picture with Shift+D ("下一张并带入掩膜"), the mask lands exactly where it sat in the previous frame. If the camera panned, zoomed a little or turned, or an object moved by itself, every piece ends up off the picture, and fitting has to rescue it or I redo it by hand. I want each carried piece to follow the picture under it. Tiny pieces should still move. One class must never take pixels from another. Carrying frame after frame must not drift. Esc during fitting should keep whatever movement was already done.

Today the carry takes the previous picture's class numbers and places them unchanged on the next picture. The only correction is the optional fit ("带入后贴合"), which snaps edges near where the pieces already are. The existing fitting test makes this clear: after Esc it expects the shown mask to match the old one almost exactly (IoU above 0.999). So nothing ever moves a piece, and any camera motion larger than the fit can reach leaves the mask behind.

The fix is to estimate motion between the two frames before fitting. That means the carry needs both pictures, not just the new one. I plan to have the carry take a motion-ready copy of the previous frame, the new frame and the class numbers, and return the moved numbers together with some bookkeeping: how many pieces were carried, how many had to be left as they were, and per-piece trails. I prefer estimating the frame's global motion plus a per-piece correction over widening the fit's search window. A pan of several pixels combined with a slight rotation or zoom is not a local edge snap. An object moving against the camera needs its own displacement, and a global warp alone would put it in the wrong place.

Several edge cases matter. A piece only a few pixels across has too little texture to match on its own, so it should inherit the frame's motion and not stay put. The result should report it in the unchanged count, meaning it was never fitted, without losing it. Two classes can touch with no visible edge between them, for example halves of one textured square. Matching must never let one class claim pixels another carried piece covers, even when they look identical. Rounding is the subtle case. If I round each frame's placement and then carry the rounded mask, errors pile up along a sequence. Keeping a per-piece trail of the unrounded placement, and moving on from that instead of from the rounded numbers, keeps a thin stroke on the picture across many frames.

Esc behaviour changes as a result. If the worker has already moved the pieces when Esc arrives, the honest result is the moved mask. If it has not got that far, the mask goes on as it was. Either way it remains one undo step. The fitting test should accept both outcomes and still require a single history entry that undo clears.

The window path needs to hand both pictures to the carry and feed the trails back on the next Shift+D. That wiring and the maskCarried signal's arguments still need checking in the view and document code.

For tests I'll build synthetic photo-like scenes of random coloured blotches with fixed seeds, and shoot them through camera transforms for a pan, a zoom of 1.02, a turn of 0.6 degrees, and an object moving on its own with its own texture. Ground truth comes from painting a 10-pixel stroke and an ellipse through the same transforms. Each class's IoU against the truth must exceed the IoU of leaving it unmoved, with floors of 0.85 for the stroke and 0.95 for the object. A separate case pins the small piece's exact new position and counts zero pixels taken across the shared boundary. A seven-frame drifting, turning sequence must keep one trail and hold the stroke at IoU 0.9 or better. An end-to-end Shift+D run in the window with fitting on must reach 0.95.